Hosting a network game lets the player pick a port, but the window forgets it and offers the default again every time. The port should be remembered with the window's other preferences, so that players whose firewall or router is set up for one port keep it.

Today WindowSettings holds only the computer speed and whether the game log is open. LoadWindowSettings reads them from the store, and SaveWindowSettings writes each one only once it differs from its default or the store already holds it. A port chosen for hosting has nowhere to live. I will add a networkPort field that starts at a named default, kDefaultNetworkPort, and store it under "NetworkPort" as a plain number. I reuse the same write-only-when-needed rule so that stores which never had a port are left as they were.

Reading the port needs a range check. A stored value that is not a port from 1 to 65535, such as zero, a negative number, text or something too large, has to leave the default, and the header comment should say so. The host dialog and the session will probably need to fill in and save this field, which still needs a look. Tests should pin down that a default port is never written, that a changed port is written and read back, and that an out-of-range stored value falls back to the default.